In the edition picker ("Выбор издания") the first column is a fixed 330 pixels wide, whatever the window's size. The note column gets whatever space is left, or too little. The two columns should share the window's width sensibly when it first opens, with the name column getting the larger part. Widths the user sets should be kept.

At present TfrmIzd hands setColumns pairs of field and title. It then calls grid_->setColumnWidth(0, 330), a fixed pixel width that ignores the window size and the font. The directory windows are moving to a shared scheme. setColumns now takes zel::ui::GridColumn entries directly, and prepare calls grid_->fitColumns once, on first showing, after the layout is activated. The grid also remembers the widths the user drags. So this form should stop setting pixels itself and describe its columns instead.

Following the client list, I give each column a relative share in the fourth slot of GridColumn and leave the sample-text slot empty, since neither NAME nor NOTE has a fixed format. That gives NAME 3 and NOTE 2, so the name still gets the larger part. The setColumnWidth call goes away, because it would fight the fitting. A test should open the form at a known width and check that the name column comes out wider than the note column, and that a width the user changed is not refitted when the form is shown again.